The desktop host tells its app delegate when the application becomes active or comes back to the foreground, but it never broadcasts these changes to the rest of the process as the platform does. Components that listen for them through the notification center never hear about them. Shutdown has a second gap. A detached task, such as a progress report sent when playback last paused, can still be running when the process tears down, so the report may never reach the server. Both should behave as they do on the platform, and shutdown should stay bounded.

At start-up, `main` calls `delegate.applicationDidBecomeActive()` directly. When clients arrive on the listening transport, it calls `applicationWillEnterForeground()` and then `applicationDidBecomeActive()`. Nothing is posted to `ltv::dispatch::NotificationCenter`. I'll add a small `post` helper and call it after each delegate call with the matching name from the shell's application notifications. The delegate hears first and then the whole process, which is the platform's order. I'll cover the start-up path and the foreground path together. The background branch, which calls `applicationWillResignActive` and `applicationDidEnterBackground`, still needs a look to see whether those transitions are broadcast anywhere.

On closing, the code waits for the answers of calls under way and then calls `bridge.drain()`, so handlers on the plug-ins' queues finish while the main loop still runs. After that it stops `mainLoop`. `detachTask` starts a detached `std::thread` and keeps no record of it, so nothing can wait for it. A report started by a final pause can therefore run on into teardown. The fix belongs in the dispatch layer. A process-wide counter, under a mutex with a condition variable, is raised before the thread starts and lowered when the task ends. `waitForDetachedTasks(timeout)` waits for the count to reach zero and returns false on timeout. A parent task raises the counter for any child it starts before lowering its own, so the count never touches zero in between, and children are included. The state lives in a leaked heap object because detached threads may still finish while static destructors run.

In `main` I'll call this wait after `bridge.drain()` and before `mainLoop.stop()`, bounded by `closingWait()`. If the timeout passes, closing goes on anyway. The test should show that the wait times out while a task is blocked, then succeeds once it is released, with the nested task already done.